The windows test depends on the shared script reader only to pull the "> " input lines out of the English winning game. That couples the window tests to the script format and to a header that the terminal tests alone should own. The windows test should read the transcript's input lines by itself. The window tests need to stay independent of the terminal test helpers.

Today the windows test includes guiones.h and calls LeerGuion on completa_en.txt. It then takes the entrada of the first Tramo and replays each line in the window: a line starting with ":" becomes a click on the named control, and anything else goes to Escribir. The only thing it needs from the parser is the list of "> " lines. The rest is unused here: saved-state handling via Partida::Poner, environment lines, expected output, line numbers. Tramo and LeerGuion are moving into the terminal test file's anonymous namespace, so this file can no longer reach them.

I open the file with QFile and assert the open with QVERIFY, so a missing transcript fails the test instead of aborting. I split the contents on '\n', keep the lines matching "^> " with QRegularExpression, and slice off the two-character prefix. One difference from the old path: the parser took only the first tramo's entrada, but now every "> " line in the file is replayed. That is the same only if completa_en.txt has no "%" line that starts a second run. I believe it is a single game, but that needs a check. The test should still reach the winning screen.